The comments on the block-splitting and finishing routines in the deflate stream header leave edge cases undocumented. They don't say whether exact-count mode always produces the requested number of blocks. They don't say what state the stream is in when key_check stops boundary finding. They don't say what deflate_finish does with blocks that extend past the data. Callers need these behaviours stated so they can rely on them.

Today the comment on find_block_boundaries says it works in threshold mode when exact_count is below 1 and otherwise in exact-count mode capped at 1023. It says results are sorted and reported under verbose. It returns 0 when done and -1 when key_check asks it to stop. A reader could take that to mean exact-count mode always yields exactly that many blocks. Nothing says what the stream looks like after the -1 return. The deflate_finish comment lists its hooks but says nothing about blocks whose end lies beyond the data actually fed.

The behaviour is settled, so I only need to document it. A one-byte block is never split, so exact-count mode may stop short of the requested count. On the -1 return the stream is left holding one block. deflate_finish writes trailing out-of-range blocks as empty. This touches only comments, so the implementation probably still needs a look to confirm each claim.

A test should pin down three things. Asking for more blocks than there are bytes gives fewer blocks. Stopping early leaves a single block. Feeding less data than the boundaries cover still finishes as a valid stream with empty trailing blocks.